The buy-or-lease calculation leaves its inputs and results in shared window-wide fields, and the tests have to drive a whole window to check it. I want the calculation to produce its answer as a value that this calculator owns, with the entry checks unchanged, so it can be tested directly.

Today pressOnEntry hands buyLeaseResults to computeStep and only gets back a yes or no. buyLeaseResults reads the six boxes and refuses through refuseEntry. It then writes gPV, gWealth, gX, gFV, gK, gR, gName1, gCheck and graphModule.gN on the window, where any other screen can overwrite them. I will split this into reading the boxes and a pure analysis that returns either a refusal or a result. computeStep will call both inside a closure and return an optional. pressOnEntry stores the value in the calculator's BuyLeaseState and returns early on a refusal, before the edit box is hidden, just as it does now. The retirement screen gets the same treatment, so both calculators follow one pattern instead of sharing window fields.

Whatever later draws the lease results still reads those globals, so it probably needs to switch to the stored state. I will check that. I am also dropping the gXpixel = 20 assignment in setUpBuyLease, as the retirement setup does, and I need to confirm nothing on this screen still depends on it. The tests should check three things: that the six boxes are read in their stated order, that the refusals come in box order with their exact messages, and that the rate, period word and counts come back in the result without a window.